When a watched folder is missing at startup, change detection falls back to checking the folder's modification time. That fallback is only tested on its first call. I want its behaviour pinned down: the folder appearing and a new modification time should count as changes, and nothing else should.

Today the test `AFolderThatCannotBeWatchedFallsBackToItsModificationTime` builds `platform::FolderChanges` on a path under the device folder that does not exist. It checks that `watching()` is false and that the first `changed()` is true. After that the test says nothing. A fallback that always reports true, or one that never notices the folder appearing, would still pass. The fallback may also need work in the implementation so it tracks whether the folder exists along with its last write time. I still need to check that in the source.

I'll keep the path in a local variable so the test can create and touch the folder. The test then walks the states in order: the folder stays missing, which gives no change; it appears, which is a change; nothing happens, which gives no change. Next I set `last_write_time` forward by an hour. A large jump avoids the coarse timestamp resolution on some filesystems. That should report a change once and then go quiet. I'll add a comment above the test stating the rule.